Each time the run loop starts, the whole decoded copy of the ROM is brought up to date with the ROM image. That walk costs time in proportion to the ROM's size, even when nothing has changed or only a few words are ever executed. Each ROM word should instead be decoded when it is fetched, and the decoded form reused until that word changes. The per-instruction bookkeeping step should also be cheap enough for the hot loop. What the machine executes must stay exactly the same.

Today runProgram calls refreshDecodedRom before every run. That function resizes decodedRom to match romImage and then visits every entry, decoding again any word whose word or addressWord differs or whose handler is unset. runDecoded then indexes a raw pointer into decodedRom. The full pass happens on every call, so a caller that runs in short bursts pays for the entire ROM each time.

I will move the staleness check to the fetch. A small inline accessor compares the cached entry's word and addressWord with romImage at that address and decodes again only on a mismatch, marked unlikely. The loop then calls it with pc in place of the raw pointer. Keeping a dirty set on romImage writes is the other option, but it would mean tracking every writer, while comparing two fields per fetch is simple and local. runProgram then only has to size decodedRom, filling it with decodeWord(0) when the size differs, and refreshDecodedRom goes away. The old check also tested for a null handler, and the new one does not. That only holds if every entry of the right size was produced by decodeWord, so I still need to check how decodedRom is built elsewhere. afterInstruction runs after every word, so I will make it inline in the header with the behaviour its comment describes: bit 5 follows printMode against printModeNorm when bit 0 is set, and is 1 otherwise. The key status bit is forced on while bit 0 is set, with bounds checks against statusBits' size. Its out-of-line definition probably has to be removed.

Tests should check that a change to romImage between runs, or during one, is executed in its new form. They should also pin down the status-bit outcomes for empty, short and full statusBits.